The Pointed Datum "Cell" box, which shows the current data cell, often shows an old value. After typing a value and pressing Enter, Edit › Paste, Edit › Cut, choosing a band, or opening another file, it does not show what the cell now holds. The Info window's cell box has the same problem after opening a file. Both boxes should always show the value the current cell holds once a change is stored. A typed 2.3456 is stored as 2.35, so the box should then read 2.35.

In CommitDataEntry, the entry is first formatted to "##0.00". That text goes into DataGridText, and the platform is told to show the table through SetDataTable. Only after that is the value written into the BalloonCell. I am making the grid refresh its edit box from the current cell whenever a table is set. The edit box text probably comes from the stored state, so with the present order the box would pick up the old number. The fix is to store the value into the balloon cell first and show the table after. EditPaste has the same ordering problem. It puts the clipboard text into the grid, shows the table, processes events, and only then reads the cells back into storage. So once the loop finishes I set the table again, but only when at least one value was actually stored, to avoid a pointless redraw.

I could push the text into the box directly from these functions. Routing it through SetDataTable is simpler: it keeps one path that also covers choosing a band and opening a file, because those show the table too. The refresh must not overwrite an entry the user is still typing. The Info box must also leave alone text that has focus, and it needs its own refresh after the user commits it.

A test should check each kind of change: typed-and-Enter, paste, cut, band chosen, and file opened. In each case the Cell box must equal the stored value of cell (1,1). After opening a file, Icell must match the Info grid's text at (1,6).